The drawing tools are defined in two places. The tool table holds each tool's element kind and cursor. The main window separately hard-codes each tool's action name, caption, hint and shortcut, and its button and "Draw" menu order. The two can drift apart. Each tool should be described once so that adding or changing a tool happens in one spot.

Right now TfMain::CreateActions builds aLabel, aBarcode, aLine, aBox, aImage and aClear by hand, each with its own caption and hint, and all but aClear with a shortcut. It then loops over a local pair array to make them checkable and exclusive, give them their cursor icon and wire them to Editor().SetTool. CreateMenus adds the same actions to "Draw" in another hard-coded order. It also hand-builds a "Label1" item with an extra Ctrl+A shortcut. CreatePages lists them again for ToolBar2. The tool table in the header carries only Tool, Letter and Cursor, and its rows are asserted to be in enum-value order.

I'll put the action name, caption, hint, shortcut and an optional separate menu item with its shortcut into TEditToolInfo. The window can then loop over EditTools(). Button order (None, Line, Box, Text, Barcode, Image) differs from enum order. So the rows follow button order, and the static_assert becomes "every tool exactly once, etNone first". Lookups by tool can no longer index the table directly, so FindEditTool probably needs a look. The window needs helpers that build the actions, return them in table order and fill the menu. Tests should check that every tool appears exactly once with etNone first, and that the menu keeps "Label1" with Ctrl+A while the action keeps Ctrl+T.